When the controller sends a KivSectionChannel payload declaring more than 20 entries, the decoded entries come out garbled. Each record is read at the wrong size. Such lists should still yield their first 20 records intact, each at the record size the controller's counts imply.

Today decode reads byteCount and entryCount from the payload and caps entryCount at maxEntries. Only after that does it compute recordSize as byteCount / entryCount. So when the controller declares, say, 40 entries, the division uses the capped count. The stride comes out larger than the real record size, and every record after the first starts at the wrong offset. The fix is to compute recordSize from the declared entryCount first and clamp afterwards, so the cap only limits how many records are read. I'm not rescaling byteCount to match the cap instead, because that just repeats the derivation less clearly. The zero guard on both counts still applies before the division.

The bounds on the loop stay as they are: records must start inside the payload and are read no further than its end. The header comment needs updating to say where the stride comes from. A test should decode a payload declaring more than 20 entries and check that the first 20 records match their sources byte for byte. It should also cover exactly 20 entries and a zero entryCount.